The circle-through-three-points and angle tools each carry their own copy of the abort logic, which differ only in which picked point they treat as first. Aborting either tool should remove the highlight from every point picked so far and leave no picks behind for the next use.

Right now Circle3Action::abort and AngleAction::abort both clear highlights only in State 2 or 3. Circle3Action clears M's highlight and also P1's in State 3. AngleAction clears P1 and also M in State 3. Both then redraw and set State to 0. Neither resets P1, P2 or M, so the held pointers outlive an abort. The two bodies exist only because the tools pick their points in a different order, and both classes already share P1, P2 and M through ThreePointAction.

I'll write one abort on ThreePointAction and drop the two overrides from the subclasses. It won't branch on State to decide which point to clear. It clears the highlight of whichever of P1 and M is non-null, which works for either picking order. That only holds if the pointers name the points chosen so far, so abort also sets P1, P2 and M to nullptr. Whether perform clears them after a finished construction still needs a look. A test should abort each tool after one pick and after two picks and check that no highlight remains. It should also check that aborting in State 0 or 1 leaves highlights alone and skips the redraw.